When standard output is a pipe that nobody reads, a controller that sends junk datagrams (replies that answer nothing) should not be able to hold up the library. A search has to end near its window with every controller found, and a command has to get its answer, even while output is stalled. The junk should also be summarised as one log line per call rather than one line per datagram, so a noisy peer cannot flood the log. A regression test should prove both behaviours under a real output stall.

The waits tests in this file check how the UDP calls time out and close their sockets. None of them looks at the case where the process's standard output stops being read. The library reports skipped datagrams by writing to standard output. If that write happens on the caller's thread and the pipe is full, the write blocks. The search then sits past its window and misses replies, or the command never returns. A peer that sends thousands of stray datagrams makes this worse, because every one of them costs a line. The library side has to queue its log lines away from the caller, summarise junk per call, and offer a bounded way to wait until the queue is written. The test has to hold all of that in place.

I can't use gtest's stdout capture for this. It writes to a file, and a file never blocks, so it would hide exactly the failure I care about. I also don't want to close the read end of a pipe, because that gives EPIPE or SIGPIPE rather than a stall. So the test builds a real stall. It makes a pipe, shrinks it with F_SETPIPE_SZ to 4096, and fills it with dots through non-blocking writes. It then sets the write end back to blocking, so that any write the library makes actually blocks, and dup2s it over STDOUT_FILENO after flushing stdout and saving the real descriptor. If pipe2, dup or dup2 fails, ok() is false and the test asserts on that rather than running unstalled.

Ending the stall is the delicate part. finish() starts a reader thread first and then asks the library to drain its queued lines within sltest::kIdle. Next it restores the real stdout, closes the write end, joins the reader, and strips the leading fill. Starting the reader before anything else matters: a call that was wrongly held up by the stall then goes on, so caller.join() cannot hang the whole suite. The destructor also calls finish(), and a second call just returns what was already taken. A failed drain is reported with its own expectation.

The call runs on its own thread inside the host namespace. The test waits up to kIdle on a future, and only then ends the stall. A call that is not done by then waited for output, and the test fails with that message.

The scenario uses three cards and udp_round_us of 20000, which gives a window of 0.6 s (30 rounds). The third card follows its search reply with 2,000 junk datagrams. The first card puts 100 junk datagrams before its answer to setproperty. The test expects a search result of 0, all three barcodes found, and the search done in under the window plus a second, which leaves room for a busy machine. It expects set_web_user_id to return 0. In the output it expects exactly one line with " skipped, no replies to the search", one with "UDP setproperty: skipped 100 datagrams that answer nothing", and two newlines in total. The search's line is matched without its count, so the test does not fix how many of the 2,000 are counted. Afterwards the test prints the log so it still appears in the run.

Elsewhere, tests that read logged output right after a call probably have to drain the queue before reading. That is why they move from GetCapturedStdout to a helper that does this. The library's exact summary wording needs to match these strings.